The probe tool has no way to check how a pasted piece of text would be read as a number. Add a `number TEXT` subcommand. It should print the accepted value in plain decimal form, or else say the text was refused and give the reason. This makes paste parsing testable from the command line.

The probe tool already has subcommands such as format, read and str, dispatched through the kSubcommands table. None of them exercises the pasted-number reader. I'll add runNumber next to runStr in this file. It follows the same pattern: take exactly one argument, and call usageError("number TEXT") otherwise. It calls vizadivu::readPastedNumber and branches on whether the result's value is set. On success it prints "ok", a tab, then plainDecimal of the value. Otherwise it prints "refused", a tab, then the refusal text. Both paths return 0, so a refusal counts as a normal answer, not a tool failure. The tab-separated prefix keeps the output easy for scripts to split.

To print the value I'm adding plainDecimal to the number formatting code. It builds a "0.###…" pattern from a places argument, which probably defaults somewhere else since it's called here with only the value. It then drops a trailing dot, so whole numbers print without one. The declaration header and the dispatch table also need the new entry. Tests should pin down the ok and refused outputs, whole and fractional values, and the usage error when the argument count is wrong.